The engine tests fail to build on Windows because the audio-capture helper sets and clears environment variables with the POSIX `setenv`/`unsetenv` calls, which Windows does not provide. The tests that route output to a disk file should build and run the same way on every platform, so that Windows is covered.

The `Capture` helper saves the current `SDL_AUDIODRIVER` through `std::getenv`. It then points SDL at the disk driver and a temporary `out.raw` file with `setenv`. On destruction it restores the driver with `setenv` and drops `SDL_DISKAUDIOFILE` with `unsetenv`. Those POSIX calls are the whole portability problem. I could wrap each call in `#ifdef _WIN32` with `_putenv_s`, which is what the test `main` needs because it has no Qt. Since this file already uses Qt (`QDir`-style paths, `QStringLiteral`), Qt's `qgetenv`, `qputenv` and `qunsetenv` cover both platforms without preprocessor branches.

I'll add a small inline `setVariable` that converts a `std::string` to `QByteArray` for `qputenv`. That keeps the call sites short. One edge case stays as it is. If `SDL_AUDIODRIVER` was unset beforehand, `qgetenv` yields an empty string, and the destructor sets the variable to empty rather than removing it. `SDL_DISKAUDIOFILE` is still fully unset. The existing capture tests should keep producing the raw output file. A build on Windows should confirm that nothing else in the test sources relies on `setenv`.